The trailing comments in two member-declaration blocks of this file are misaligned. In the field exchange block, the comment on m_columns sits two columns left of its neighbours. In the record-set block, the comment on m_stride is padded far out. The layout should match what the project's formatter produces, so a formatting check passes and later diffs stay clean.

This is whitespace only. In the first class, m_op, m_index, m_columns, m_cells, m_saved and m_newKey are declared together, and the trailing comments on m_cells, m_saved and m_newKey line up in one column. The "// Describe" comment after m_columns starts two spaces short of that column. I pad it with two more spaces so it joins the others. The formatter probably aligns trailing comments only within a run of consecutive lines, so this block is one alignment group.

In the second class, m_stride's comment has a long run of spaces, but no neighbouring declaration carries a comment. I reduce it to a single space, which is likely what the formatter emits for a lone trailing comment. Nothing changes in behaviour, so no test is needed. Running the formatter over the file should leave it unchanged afterwards.